The setup menus in the main window (floors, rooms, company details, operators, backup, data initialisation) do nothing today, because their windows are never registered by name. Selecting one of these items should open its window as a modal child of the main window, so the house can be set up.

Right now `registerSetupWindows()` has an empty body. The shell probably asks the `ui` window registry for a window by name when a menu action fires. With no setup entries registered, Form3, Form4, Form5, Form6, Form7 and Form20 can't be created, so those menu items have nothing to open. Each of those windows takes its owner as a `QWidget *` parent, since Form3 and Form20 are `QDialog`s built on a parent. So I'll register each name with a small lambda that builds the window with that owner, using the `u""_s` literals. I'll pull in each setup window header here so the shell never has to know about the concrete classes.

A test should open each window from the main window's menus and check that its `parentWidget()` is the main window. It should also check that a window still belongs to the main window when it reopens itself after saving. Then it should walk a full setup: floors, rooms, company, operator, backup and the wipe.